The socket tracking that lets a stalled SFTP request be given up on quickly is built into the SFTP request code and held by `Requests`. The curl session, which is what actually opens and closes the connection, knows nothing about it. It is wanted as a capability of the session: the session should keep track of its own connection socket, so that whoever drives it can cut that socket to abandon a request. SFTP behaviour must stay exactly as it is. Cutting the socket before giving up avoids libcurl 7.88's one-second wait on a stalled server and the leaked session that follows.

Today `Requests` holds an `SshSocket` member. `configureSsh` installs its static `open` and `close` as `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the member as their data. `open` creates the socket with `SOCK_CLOEXEC` and records the fd, returning `CURL_SOCKET_BAD` on failure. `close` forgets the fd only if it is the one being closed. `cut` shuts the recorded fd down for reading and writing when one is recorded. Two callers use `cut`: the lambda in `performSsh` handed to `session_.perform`, and the watchdog started in `configure` when `ssh_` is set.

The trouble is ownership. The fd belongs to the curl handle inside `CurlSession`, yet it is tracked by a separate object that `Requests` has to wire to that handle and keep alive alongside it. The logic itself has nothing SFTP-specific in it. Keeping it in the SFTP source ties a generic socket-level tool to one protocol. I would rather the session own the tracker and expose it through an accessor. Then the thing that opens the socket is also the thing that keeps it, and `Requests` holds a bit less state. The alternative the code suggests is to leave the member in `Requests` and just move the struct's definition. That keeps the split lifetime, so I prefer putting the object in `CurlSession`.

The plan has several pieces:
- Move the three functions into the curl session source, which then needs `<sys/socket.h>` and `<unistd.h>`.
- Drop `<sys/socket.h>` from the SFTP file.
- Delete the struct from the SFTP header along with its comment; that explanation should go with the new declaration in the session header.
- Remove the `sshSocket_` member.
- Point `configureSsh`, `performSsh` and the watchdog lambda in `configure` at the session's tracker.

The callbacks are still installed only in `configureSsh`. For other schemes the tracker stays at `CURL_SOCKET_BAD`, so cut does nothing; the watchdog only gets a cut action under `ssh_` anyway. If curl opens more than one socket, only the last one opened is recorded, and closing an earlier one leaves it alone; that is unchanged. I still need to check whether `CurlSession` reopens its handle anywhere and whether the kept fd should be reset when it does.

Tests should pin down the following:
- A stalled SFTP server is cut, and the watchdog or cancel path returns promptly instead of waiting a second.
- After curl closes its socket, cut is a no-op and does not shut down an fd number that may have been reused.
- A failed socket open leaves nothing recorded.
- Host key checking and the key-file retry loop in `performSsh` behave as before.